When the windowed tests' X display fails to start on a machine where Xvfb, openbox and the tools are installed, the test program quietly falls back to offscreen. The windowed tests then skip and the run still passes. That failure should fail the run and print the reason.

Right now main sets QT_QPA_PLATFORM to xcb when startDisplay succeeds and to offscreen otherwise, including when listing tests. It treats every failure the same way. That is fine on a machine without Xvfb, but where install-deps has run, a broken display hides the windowed tests behind skips. I need to tell "not installed" apart from "installed but failed". startDisplay already returns early with a "not installed" reason when programs are missing. So the support file can record that the programs were found just after that check and expose it through a new installed() query. The other choice would be to parse whyNot()'s text, which is fragile.

In main I compute up once. If we are not listing, the display is not up, and installed() is true, I print whyNot() to stderr and return 1 before QApplication is created. Listing must never fail. A test should check that missing programs still fall back to offscreen, and that a failed start with the programs present exits with status 1.